Several source files each define their own small helpers to spot UTF-16 surrogate halves and hand-decode surrogate pairs into code points. The same range checks and bit arithmetic are repeated in the embedded-font code, in the PDF font choice, and in the text export. ICU is already a dependency, and it provides standard ways to do this. The duplicated code should go, so that surrogate handling is done one consistent, well-known way everywhere. Behaviour must stay exactly the same: same pairing rules, same decoded characters, same widths for trailing halves.

In this file, `CharacterAt` returns the code point at an index together with its length in units. `ForEachCharacterFromEnd` walks a piece backwards and joins a trail with the lead before it. `WidthOf` returns 0 when the unit before `position` is the second half of a pair. All three rely on the file-local `IsHighSurrogate` and `IsLowSurrogate` (0xD800–0xDBFF and 0xDC00–0xDFFF). `CharacterAt` also does the decoding by hand: 0x10000 plus the lead offset shifted left by 10, plus the trail offset. The font-choice file carries the same helpers again and the export file its own `IsHighSurrogate`, so there are three copies of one idea.

The project already uses ICU, since the font-choice file includes `unicode/uchar.h`. So I'll include `unicode/utf16.h` and use `U16_IS_LEAD`, `U16_IS_TRAIL` and `U16_GET_SUPPLEMENTARY` in place of the local helpers. I could write one shared header of my own instead, but that only adds a fourth spelling of a standard operation. The ICU macros have the same ranges and the same decoding formula, so every condition keeps its shape and order. That includes the bounds checks `index + 1 < text.size()` and `start > 0`, and the check of the trail before the lead in the backward walk. `U16_GET_SUPPLEMENTARY` yields an ICU `UChar32`, which is signed, so I cast it to `char32_t` where the pair is built.

Edge cases stay as they are. A lone lead, or a lead at the very end, still counts as a single unit. A lone trail is still its own character, and `WidthOf` returns 0 only when a lead really comes before the trail. The font-choice split loop and the export writer's check for a pending lead at the end of a chunk change the same way. Tests should pin a supplementary character such as U+1F600 decoding to one character of length 2, the backward walk pairing correctly, and unpaired surrogates staying single units.